The test helpers that build level description files can only produce plain levels. Hidden-object levels store a further block of data per record after the base level: shown and picked item limits, the initial search state, switch and mark objects, per-state popups and transitions, a quiz with answers and outcomes, and hit and items-done sounds. Without a way to write that data, the new hidden-object level's loader and behaviour can't be tested from real bytes. I want the helpers to describe and serialize hidden-object levels, with sensible defaults so that each test only sets the fields it cares about.

Right now the header declares models for the scene-object block, level records and a whole level, plus writers such as LevelBody, TooltipBody, LabelsBody and TimerBody. A hidden-object level reads the base level description and then, for each record, a run of extra fields. Nothing here can write that run. So a test fixture for the hidden-object level can't build a scene from bytes the way the other level tests do.

I'll add models that follow the on-disk layout: a state block (start and end popups, random pick, extra seconds, ghosts-clickable flag, end argument and target scene, next state, and the hide and show tooltip actions), a quiz outcome, a quiz answer holding two outcomes, and the per-record extension that brings them together. A level model then pairs a CLevelModel with a vector of extensions. I'm keeping them as plain structs with default member values. The tests mutate single fields, for example `r.maxShownItems = 2` or `states[1].nextState = 2`. Defaults such as kNoTarget, kNoSound, kStateArrows, 12 shown items and initial state 1 keep every other field valid.

The writer first emits LevelBody for the base level. It then writes one extension per record. If the vector is shorter than the record list, the missing records get a default-constructed extension, so a test with several records needs only one extension spelled out. One quirk needs care. An answer's first outcome carries its actions only when the `firstOutcome` byte is nonzero, while the second outcome always carries them. The writer has to mirror that exactly, or the reader's offsets drift. Signed fields such as targets and arguments are written as their uint32 bit pattern, so the -1 sentinels survive the round trip. The arrays are sized by kSearchStateCount, kQuizAnswerCount and kOutcomeActionCount, which come from the hidden-object record header I now include. The four-entry initializers for hitSounds and itemsDoneSounds assume kSearchStateCount is 4, which I should confirm.

I'm declaring WriteHiddenObjectFields publicly next to HiddenObjectLevelBody, so tests can also build a record's fields on their own. The state-block and outcome writers stay internal to the implementation file. The field order in the writer has to match what ReadHiddenObjectFields consumes, so I need to check it against that reader.

The tests should pin down a full round trip. A scene built with a custom extension should load, and its behaviour should reflect the fields: the shown-item limit, ghost clickability, hit and items-done sounds, and the next-state transitions. A level with more records than extensions should load with defaults for the rest, and a quiz answer with `firstOutcome` zero should still parse.